In our WinSock layer, a blocking recv, send, accept or connect holds the layer's single lock for as long as it waits. While one thread waits on its socket, every other thread's socket calls stall, and probably the notification poller too. A thread cannot close a socket to get another thread out of a wait either. Tests have to fake blocking sends with non-blocking loops. Blocking calls should wait without holding up other sockets. Closing a socket from another thread should make a pending call on it fail with WSAEINTR, and no call should ever land on a closed or re-used descriptor.

Today every socket is created blocking. WSAAsyncSelect switches the descriptor to O_NONBLOCK, and accept does the same when the listener has a window. recv, send, accept and connect each take st.lock with a lock_guard and make the POSIX call inside it. On a blocking socket that call can sleep indefinitely with the table locked. closesocket needs that same lock, so it cannot even reach the waiting socket. Probably the poller's handling is stuck as well. The sender thread in the test works around this by calling WSAAsyncSelect(s, nullptr, 0, 0) and spinning with yield on WSAEWOULDBLOCK.

Simply unlocking around the syscall is not enough. If closesocket then closed the descriptor, the waiter would be left sitting on a dead fd number. A new socket() or accept could get that number back, and the waiter's recv or send would run on someone else's connection. So the descriptor's lifetime has to be separated from the table entry's. I will wrap it in a Desc held by shared_ptr. The table keeps one share, each blocking call takes another under the lock, and the destructor closes the fd when the last share goes. closesocket then only detaches the entry: it leaves epoll, marks the Desc cancelled, signals an eventfd, and hands back the table's share. That share is dropped after the lock is released, so a lingering close does not stall others.

For waiting I'd rather make every descriptor non-blocking at creation (SOCK_NONBLOCK on socket and accept4) and loop on "try, then poll". The poll covers both the fd and the cancel eventfd. That is simpler than switching flags per call, and it gives closesocket a clean wake-up without signals or shutdown tricks. WinSock's notion of blocking moves into a nonblocking field on Sock, set by WSAAsyncSelect and inherited by accepted sockets. The eventfd is made lazily by the first blocking call, under the lock. If it cannot be made, the call fails with WSAEMFILE.

The edge cases follow from that design. A blocking call that finishes and then relocks may find its socket gone, so Find can return null and re-arming has to be skipped. recv then also skips its connecting check. An accept that gets a connection after WSACleanup has nothing to enter it into, so it closes the new fd and reports WSAEINTR. WSACleanup itself detaches every socket instead of closing fds behind waiters. A blocking connect that gets EINPROGRESS waits for POLLOUT and reads SO_ERROR. A blocking send loops until all bytes are taken. If it fails after some bytes went, it returns the partial count and leaves the error for the next call. The peek in HandleEvent's end-of-stream check already uses MSG_DONTWAIT and stays as it is. Only its comment about racing recvs needs rewording.

Alongside this, the header comment should say that blocking calls wait without holding locks other sockets need, and that closesocket from another thread makes them fail with WSAEINTR. The test's sender can go back to a plain blocking send of the whole payload, where a short count would show up as lost numbers. The fcntl include goes away and poll.h and memory come in.

Tests should check several things. A blocking send of a large payload must complete while the engine's own socket calls keep running. A thread blocked in recv or accept must return WSAEINTR when another thread calls closesocket on that socket. A socket opened right after such a close must not receive the old waiter's traffic. WSACleanup with a blocked call under way must not hang.